The helper that lists a process's child processes through /proc is private to the export-jobs tests, so other test suites cannot check for leftover child processes. It should be available in the shared media test fixtures, so any test can confirm that its subprocesses are gone.

Today children_of sits in an anonymous namespace inside the export-jobs test file. It walks /proc and reads each entry's stat file. It finds the last ')', which skips the command name even when that name contains parentheses or spaces. Then it scans the state character and the parent pid, and keeps the pids whose parent matches. Because the helper is file-local, no other test can reuse it. I want to move it as-is into the shared fixtures file, next to folder_names. That also means adding <cstdio> there for sscanf, and it probably needs a declaration in media_fixtures.hpp.

Once the helper is in the fixtures, I delete the private copy so there is no duplicate definition. Its behaviour stays the same. Entries without a readable stat are skipped, and so are processes that exit mid-scan, as long as read_file returns empty text when a read fails, which I still need to check. Non-numeric /proc entries are dropped if their stat has no ')' or names a different parent. Should one name a matching parent, std::stoi on the name could throw, which is worth keeping in mind. The existing tests that call children_of should still pass unchanged.